The sound back-end tests are looser and slower than they should be. For a case where no back-end starts, only the beginning of standard output is compared, so anything the game prints after "Failed to initialize audio engine." goes unchecked. Whether a sound plays is judged by polling until its cursor passes a tenth of a second. The sound-card check and the "no sound device" line are spelled out here when other tests need the same facts. The JACK quiet-probe test is also heavier than it needs to be. Wanted: exact output expectations, a direct playing check, shared facts, and a plainer probe test.

Today `EachListStartsWhereItShouldAndOnlyTheEngineSpeaks` skips when `/dev/snd/controlC0` exists and expects the literal "No sound device: the game runs silently". Both facts belong to the sound-test support code, because other tests need them too. That code now offers `soundCardPresent()` and `kNoSoundDeviceLine`. I build `kQuiet` from the shared line plus a newline. Then this file no longer needs `<filesystem>`, and the engine's wording lives in one place on the test side.

The weak spot is how printed output is checked. Right now I compare only a prefix of stdout against `c.printed`, and I require full equality only when a back-end was expected. For the `{"wasapi", "alsa"}` case, where the engine fails to start, the prefix check hides whatever comes after "Failed to initialize audio engine.". What comes next is the `loadSound("long.mp3")` failure. That is real, deterministic output, so it should be pinned rather than tolerated. I expect exactly "Failed to initialize audio engine.\nFailed to load sound: long.mp3\n" for that case and compare `out.finish()` to `c.printed` in every case. If the engine ever starts printing something extra or drops the load complaint, the test will say so.

The playback check currently waits through `testsupport::waitUntil` for `cursorSeconds("long.mp3") > 0.1`. It expects that to come true only when a back-end is present. This ties the test to timing: a slow machine can fail the positive cases, and the negative case spends the whole wait before it passes. What the test really cares about is that a device that runs, silent or not, takes the sound on. `isPlaying("long.mp3")` right after `play` states that directly and returns at once. I considered keeping the cursor wait for the null device. Watching the cursor advance belongs to the mix tests, though, not to back-end selection.

For `QuietProbe`, the helper `jackError()` returns a possibly-null function pointer, and each case carries a description, a list of lines and a full expected string. I replace the helper with `jackSays(line)`, which calls `jack_error_callback` the way libjack would. Its lookup needs no null checks, because the test now skips at the start when `dlopen("libjack.so.0", …)` fails. A leftover risk is a libjack that loads but lacks that symbol. I accept that as a setup fault, and the crash it would cause is loud.

Each case becomes one line, two flags and whether the line should come out. If it should, the expected stderr is exactly that line plus a newline; otherwise nothing. The cases are: the no-server line held back; a real failure printed; the same failure held back when a device turns up after all; and a line from another thread printed even though the probe saw a device. The "no server" case loses its first line, "Cannot connect to server request channel". The "is not running" line carries the meaning, so that loss is acceptable. The line itself serves as the failure message in place of `SCOPED_TRACE`.

One ordering point needs care. The probe no longer sits in its own scope, so `err.finish()` now runs while the probe still exists. That is fine only if `finish(gaveDevice)` itself releases or drops what was held. I still need to confirm that in `QuietProbe`. The other-thread case checks that the probe only filters its own thread's reports. The held-back case checks that a device found later discards the failure. Together these are the behaviours the test has to hold fixed.